The theme struct test reads awkwardly. The colour check is split over two lines just so it can carry a trailing "reserved 0" note. I want it tidied to match the neater style the other test files are moving to, with exactly the same checks.

The test fills a ColorThemeStruct from the buffer and expects four entries. For each entry it checks that the colour word equals the pocket's aveRGB word masked with 0xFFFFFF. It also checks that the share matches a table of 0.4, 0.3, 0.2 and 0.1, largest first. Only the colour assertion wraps: the "<< i" and a "reserved 0" comment hang on their own line. That note is the only thing explaining the mask, which drops the top byte so a zero reserved byte compares equal.

I don't want to lose that explanation, so I'll move it to the comment on the share table as "reserved bytes 0". Then the colour assertion fits on one line with its "<< i". Nothing about what the test checks changes. The mask, the four shares, the index on each failure message and the later check that entry 0 is Rgb(250, 250, 0) all stay exactly as they are.